The per-contact view a submitted log hands back holds the contact's texts but not its time or place. Code that needs all of a contact, such as time-window matching in the checker, must then reach into the stored record separately. The view should carry time and place too, and its received-exchange text should be called "report".

Store packs each text of a contact into the shared string pool and records its length in the CheckContact: ownCall, call, sent, received, dxcc, mainPrefix, continent. SubmittedLog::Texts walks those lengths in the same order to rebuild a ContactTexts. It also points at the line when it is not in the file. The record already carries c.time and c.place, but Texts never copies them. So a caller holding only a ContactTexts has no time or place. I copy both at the end of Texts rather than having callers fetch the record themselves, so there is one way to read a contact. I rename the ContactTexts member from received to report in Store and Texts. I leave the storage field receivedSize alone. Store writes and Texts reads in the same order, so the pool layout does not change.

Other readers of the old member name still need a look and must switch to report. The ContactTexts definition has to change with this. The line view still stays empty when lineInFile is set. A test should store a contact and read it back through Texts. It should check that report holds what was given, that time and place match the record, and that every other text round-trips unchanged.